Two things go wrong with multipart mail today. When a message is cut off in transfer, so the closing boundary never arrives, the part that was still open is dropped. A mail with a single unfinished text part shows no text at all, and an attachment that was partly received is lost. Second, parameter values written in the RFC 2231 extended form are not read properly: `filename*=UTF-8''…`, values in other charsets, and values split into numbered pieces. Users get empty or garbled attachment names. Both cases should show what the sender meant, with names delivered as UTF-8.

Today the part splitter only emits a part once a following delimiter closes it. The table case "--b\r\nopen to the end" expects nothing, so whatever comes after the last opening delimiter is thrown away when the body ends first. I want the end of the body to close that last part. For "--b\r\nopen to the end" the part is the rest of the text. For "--b\r\none\r\n--b\r\ncut off\r\n" the parts are "one" and "cut off\r\n". The trailing CR LF stays in that last part, because only a CR LF followed by a delimiter belongs to the delimiter. A body with no delimiter at all must still give no parts. The near-match case ("--bx") and the empty-parts case must keep behaving as they do. The mail formatter should then show the truncated text and list a partly received attachment, which is probably covered by a test next to it.

For parameters, the value lookup has to handle several forms:
- plain tokens and quoted strings, with backslash escapes, and with semicolons kept inside the quotes;
- names matched case-insensitively;
- the extended forms `name*=charset'lang'%XX…`, and the numbered continuations `name*0`, `name*1`, …, where each piece may itself be extended (`name*0*`).

Continuations must be joined by their number, not by the order they appear in the header. The percent-decoding has to happen on the joined bytes, before the charset conversion. Otherwise a UTF-8 character split across two pieces, like `%E6%97` then `%A5`, would break. A "%" not followed by two hex digits stays as it is. The charset named in the first piece applies to the whole value, and the result is converted to UTF-8. That conversion probably uses the same charset support the display side now relies on to turn bodies into UTF-8.

When both a plain value and an extended value for the same name exist, the extended one wins. A malformed section such as `name*x` gives an empty value rather than a guess. Looking up `name` must not match `filename`.

Callers also need to know whether a header carries an extended form for a name, so I'm adding a small predicate for that. It has to see `filename*0=` as extended. It must not be fooled by a `*` inside a quoted plain value, as in `filename="x*"`.

The tests should pin down:
- the ISO-8859-1 and KOI8-R conversions;
- out-of-order continuations;
- the split UTF-8 sequence;
- a missing name giving an empty result.